The installer's dialog buttons (OK, Cancel, Yes, No, in both the message boxes and the path input dialog) show only text, with none of the standard icons the platform style draws for them. They should carry those standard faces so the dialogs look like native ones, and a test should guard this.

Today runBox sets standard buttons on a QMessageBox, and runInput builds its own OK and Cancel buttons, names them "1" and "2", and sets German text and accessible names on them. Nothing gives any of these buttons an icon. Whether QMessageBox's standard buttons pick up a style icon by themselves probably depends on the style, and the hand-made input buttons get none. I want the face to come from the button's own style through standardIcon, using SP_DialogOkButton, SP_DialogCancelButton, SP_DialogYesButton and SP_DialogNoButton. I don't want to bundle pictures, because that would not follow the style. A small helper that ignores a null button keeps the call sites short. That matters because QMessageBox::button can return null.

In the input dialog test, I check the faces right after the button name and text checks, referring to the buttons by their object names "1" and "2". A shared helper for checking standard faces in the test support code probably fits best, so the message box tests can use it too. Its exact checks still need deciding. At minimum it should pin down that each button has a non-null icon that matches the style's standard icon for its role.